Today, work done after importing a file from another program leaves nothing behind to restore. When the journal is offered back after a crash, that work cannot be rebuilt, because the tables it started from came from the import and not from a family file. Such sessions should come back like any other, even if the imported file has since moved or changed. Journals already on disk must still read.

Today the journal header records only the family file's path and hash, empty for untitled work. When an import happens, the keeper drops the journal and begins one with an empty path, so nothing is kept, because a replay from empty tables would not match. To fix that, the header has to say how the tables were made. It also has to carry the imported file's bytes, not just its path, since the file may be gone by restore time. So I am adding a start kind and the imported path and bytes to `JournalHeader`. The magic moves to "gorvane-journal 2", and the old string is kept so the parser still accepts first-form journals, which it treats as loaded work.

The writer adds an import line holding the path, a hash of the bytes, and the bytes themselves. The parser checks that hash, so a torn or altered line reads as a damaged heading. The keeper's offer of untitled work needs to re-import from the header and show the imported file's name. Tests should cover three things: an imported session replays to the same state, a heading with a flipped byte is refused, and an old-form journal still reads and is not taken for an import.